When this station books a payment offline on a stay that another station cancels in the meantime, the money stands on the server as a credit on a cancelled reservation, and nobody at this desk learns of it. The desk should be told after the replay. It should see a notice in the conflict list that names the reservation and the amount, and a message when the entry is answered. This notice is for reading only. It must not count as a decision still open, so the existing two-station tests that expect every choice to be settled keep passing.

The conflict list is getting a new kind of entry, CreditOnCancelled. It is a notice, because isNotice includes it, and it carries the credited amount in its version. It appears whenever this station's payments end up booked on a stay that another station cancelled. Several existing scenarios in the two-station tests produce exactly that situation. In paymentsAreFacts and choiceShowsWhatEachButtonStores, the desk chooses Discard or takes a version, and the tests then assert that clOfflineConflict::all is empty. In keptAsideVersionByChoice, the number of questions asked is compared exactly with one or two, depending on whether a reopen is asked. With the new notice in place, these counts can include an entry that is only information, and the tests would report a failure where the behaviour is intended.

What these tests really check is that the decisions are settled, not that the list is empty. I add a small helper in the anonymous namespace, choicesLeft. It counts the entries whose kind is anything other than CreditOnCancelled, and the two "nothing left" checks use it instead of the raw size. I considered filtering all notices through isNotice. That would hide other notices these tests rely on, for example the entry left when a reopen is not answered Yes. So I exclude only the one new kind.

In keptAsideVersionByChoice the notice also shows up in what the desk is told while choosing. Its title begins "OfflineConflictCreditOnCancelled " followed by the reservation, which is the untranslated key the tests see. I filter the asked strings with a regular expression anchored at the start of that prefix, count those as credits, and compare asked.size() minus credits with the expected number of questions. The assertion that the first question mentions "remark B and payment" and the other station still applies. I expect a credit notice to come after the real questions, but I should confirm the order in which the choose helper collects the texts. If a credit text could come first, that assertion would break.

Later in that test I don't want the credit notices dropped silently. The number of CreditOnCancelled entries left in the list has to equal the number of credit messages told, which ties the message and the stored notice together. I count them with std::count_if, which is why algorithm is included, then remove them with remove_if and erase. The remaining list is checked as before: one entry when a third change applies or a reopen question is not answered Yes, otherwise none. The "left" list therefore stops being const.

What the tests should pin down is this. A credit notice never counts as an open choice. Every credit the desk is told about matches one stored entry. All earlier expectations about the real choices are unchanged. Whether a notice appears at all depends on the scenario, so I keep the comparisons relative to the number of credits rather than hard-coding when a notice appears.